When a caller misuses a dialog, the failure is silent. Starting a dialog that already has a window, or running a second modal loop on a dialog that is already open, just returns a failure code and leaves no trace. These are programming mistakes. They should still fail in the same way, but they should also be reported, so they show up during development and in tests.

Today `olDialog::createModeless` bails out with `false` when either `m_hwnd` is set or `m_templateId` is nonzero. `runModal` returns -1 if `m_hwnd` is set, and it also returns -1, after re-enabling the owner it disabled, when `createModeless` fails. None of these paths logs anything. The project is adopting a soft-check macro from foundation/SoftCheck.h: when its condition is false it reports the failure and runs a recovery expression. I route these guards through it with the same recovery values, so callers still get `false` or -1 and the owner is still re-enabled inside the recovery block.

I split the `createModeless` guard. An existing window is a caller bug and gets checked. A nonzero `m_templateId` probably just means a different creation path, so it stays a plain return. Even with the `createModeless` call wrapped in `runModal`, a second `runModal` hits its own `m_hwnd` check first and returns before creating anything. The test should pin exactly one reported failure, read from `soft_check::failures` around the nested call, alongside the -1 result.